The generic widget classes such as the horizontal scroll bar, buttons and labels live under the quotation module. The category table lives in catalogue, next to the data access. That mixes UI building blocks with one window's logic. Move them to separate homes, and update the presets test to match so it still builds.

This test drives the quotation window's presets. It reaches the horizontal scroll bar through quotation::HScrollBar and its include from the quotation folder. It binds the category row it checks as catalogue::Category. The other side of the reorganisation moves the reusable widgets into a controls namespace and folder, and moves Category and categories() into quotation. The presets code and the benchmark already use controls::HScrollBar and quotation::categories(). The test has to follow, or it no longer compiles.

The test's behaviour stays the same. scrollBar() still looks up the same control by its Chinese name, with only the return type and the template argument changing to controls::HScrollBar. The loop over stored names still compares the edit box content and price label caption of the row it gets back, now typed as a quotation::Category reference. I'm only renaming, so a passing run of the existing cases is the check I need. I should also probably look at the fixture header for leftover old includes.